The AGC recovery's noise estimate misbehaves. It falls within a fraction of a millisecond, so it dips with ordinary noise. A crash that slips through lifts the remembered usual noise, so the noise after it looks like a deep gain cut. The estimate should still drop promptly after a real cut, and decoding after crashes should hold up.

Today `m_dFollowed` is one asymmetric mean. It rises with `m_dFollowWeight` over `FOLLOW_SEC` and falls with `m_dFallWeight` over `FALL_SEC`, which is 0.5 ms. `m_dUsual` is the decaying maximum of it. Falling that fast is what lets the samples just after a cut be raised. But a mean that short dips by itself between noise peaks. A loud sample, such as a crash the blanker passes during its warm-up, pushes `m_dFollowed` and therefore `m_dUsual` up. The normal noise after it is then read as a cut.

I'll split the estimate into two means. One is a symmetric long mean whose input is capped at `LOUDEST_SHARE` times itself. The other is a quick 1 ms mean, `m_dQuick`, with `m_dQuickWeight` clamped to at most 1 for low sample rates. The followed value becomes the smaller of the two. It still falls at once after a cut, but it is less twitchy than the 0.5 ms fall. The header drops `m_dFallWeight` and gains the new weight and member. Warm-up must seed `m_dQuick` as well. Tests should check two things. A single huge sample must barely move `m_dUsual`. After an abrupt drop in level, the followed value must reach the new level within a few milliseconds.